The update-report test that checks giving up within its bound gets its "closed" port by opening a listener, reading its port and closing it. That port may be taken again before the test connects, so the test can be flaky. I want a port that reliably refuses connections on every attempt.

Today GivesUpWithinItsBound opens a platform::TcpListener on loopback port 0, records the port it was given and lets the listener go out of scope. The test assumes nothing listens there afterwards. That assumption is weak. The system can hand the same ephemeral port to another socket, including the silent listener this test opens next. Then the "refused on every try" half of the scenario quietly becomes "accepted", and the test is no longer checking what it claims to check.

The Tcp_conn test ClosedPortKeepsTheRequestAndKeepsTrying has the same pattern, so I want one shared helper, RefusingPort. It holds a port that refuses connections for as long as the object is alive and exposes it through port(). Each test includes the helper's header and keeps an instance for the whole test. I also assert that port() is nonzero, so a failure to set it up shows up as a clear test failure and not as a confusing timeout. The rest of the test stays the same: the silent server, the held socket, and the check on the bound.